The key-handling source does not match the project's formatting style. The small command wrappers such as volumeDown, volumeUp, repeatDown and stopSong each sit on one line with their body, and the keyTable rows are packed two per line to a narrow width. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and can fail a formatting check. The file should be brought into the formatter's output: each function body on its own lines and the table laid out for the configured line width. Key bindings and behaviour must not change.

Right now each wrapper, like volumeDown calling c.stepVolume(-volumeKeyStep) or openFile calling c.openFile(), is a one-line function. The keyTable entries are wrapped at two KeyRow initialisers per line, aligned for a narrower column limit. That is what the current formatter settings probably no longer produce: they seem not to allow short functions on a single line, and the wider limit fits three rows per line. So the file is a formatting diff waiting to happen. Nothing about behaviour is wrong.

I'm going to make the file match what the formatter emits, not pick a layout by hand. Each wrapper gets its body on its own line between braces, and the table goes three rows per line with the columns aligned. Another option is to fence the table off with formatter-off comments to keep the two-column grid. I'm not doing that, because it adds a special case in a file that has no reason to need one. Turning all the wrappers into lambdas inside the table would also fix the layout question, but that changes structure. A whitespace-only pass is easier to review.

The main thing to watch is that the table keeps the same entries in the same order. Whether order matters depends on how the row lookup below searches it, so I'll keep it identical either way. That covers the key strings ",<" and ".>", "Gg", "-_", ";+", "Oo", "Ff", "Uu", "Ss", "Dd" and the escape "\x1B". The nullptr entries in the first action column also stay as they are. The wrapper bodies keep their signs and step values. No new test is needed; the existing key-dispatch tests, if any, should pass unchanged. A formatter check on the file should report no differences afterward, and that is the real assertion this change has to satisfy.